The test double for the paragraph block always answers "no style" when asked for a style by number. Because of this, tests cannot check paragraph behaviour that depends on the style itself. Examples are keeping character codes the paragraph's style defines, or working out effective font sizes. Tests need to be able to register styles by number and get them back.

The fake block in the tests already keeps a map for next-style lookups (nextStyles) and exposes fields such as defaultStyle and blockStyle. StyleElement, though, ignores its argument and returns nullptr. So any paragraph code that asks the block for its style element sees nothing. The new paragraph operations lean on that lookup. ADelAllCharAttrDefinedIn has an AndNotDefinedInStyle mode that has to consult the paragraph's style, and FontSizeAtPosition probably falls back to the style when the characters do not define code 3.

I'll copy the nextStyles pattern. I'll add a public map, styles, from style number to TVoTextStyle pointer, and have StyleElement look the number up, returning nullptr when it is absent. Keeping nullptr for unknown numbers means the paths that already run with "no style" behave as before. Tests will own the style objects, so the map holds raw non-owning pointers. The tests should pin down both cases. One is a registered style whose codes survive the AndNotDefinedInStyle deletion or supply the font size. The other is an unregistered number, which should give the no-style result.